In oscilloscope mode, captures still go through the logic-analyzer sample path. The pre-trigger depth comes from the digital channel triggers instead of the scope trigger position, and the scope's own sample buffers are never freed. Oscilloscope captures should use the scope trigger position and scope data, and release that data cleanly when the device is destroyed.

Right now getPreTrgDepth looks only at chnTrg. If any digital channel has a trigger, it returns trgPosPercent * curDepth / 100. In WorkModeOsc that is the wrong source, because the scope keeps its trigger position in aTrgPercent, which is loaded bounded to 0..1000 (per mille). So in osc mode I return curDepth * aTrgPercent / 1000 before the digital trigger loop runs. The destructor frees smpData[0] and smpData[1], but not the new smpDataOsc pair. I delete both of those too, since the conversion and swap code now uses them alongside the logic buffers.

In smpStart, when workMode is WorkModeOsc, I call takeOscCaptureSet right after smpChnEna is copied and before reqSmpSettings. That way the capture's channel and trigger settings are fixed before the registers are written and before oscConvertStart and oscWindow rely on them. Tests should check three things. First, in osc mode the pre-trigger depth follows aTrgPercent even when no digital trigger is set. Second, logic mode still uses trgPosPercent. Third, destroying a device with osc buffers allocated frees all four buffers.